The tests spell the per-run manifest filename as a literal "manifest.jsonl" in several places instead of using the store layout's own definition. If the layout ever renames that file, these tests will quietly stop matching it. They should follow the store's single definition of the name.

In this test file, `snapshot()` walks the backup store and gathers any file whose name equals `u"manifest.jsonl"_s`. The `fdatasync` interposer records manifest content only when the fd's path ends with "/manifest.jsonl". Both copies repeat a name that the store layout already owns. If the two ever disagree, `snapshot()` returns an empty manifest and the fdatasync hook records nothing, and the durability checks built on those recordings could then pass without checking anything. I'll include the layout header and compare against `clean::kManifest` in both places. I wrap it in `QLatin1StringView` for the QString comparison and join it onto a "/" `QByteArray` for the path suffix test. The suffix form keeps the leading slash, so a file that merely ends in the same letters still does not match.

The other tests that build the manifest path by hand, such as the JSON-lines exact-bytes test, should get the same treatment. These edits are only in test code. The tests should still find and record the manifest exactly as they do now, and the existing suites running green is the check.